The skin's style sheet is read from its source twice: once for the text given to windows and controls, and again for the rules parsed out of it. Both should use one read, shared, so the rules and the applied sheet always come from the same text and the source is not read again.

Today `GiveSkinSheet` keeps its own function-local static copy of `SkinStyleSheet()`, and the lambda that builds `SkinRules` calls `SkinStyleSheet()` again for its own static. The cached text lives inside `GiveSkinSheet`, so the rules code cannot reach it, and the sheet is read twice. I want one lazily built, function-local static in the anonymous namespace that returns a const reference, and both callers use it. I will not use a namespace-scope global. A function-local static is built on first use, its initialisation is thread-safe, and it avoids static initialisation order problems if the source is not ready at load time.

`GiveSkinSheet` has to move below the namespace so it can see the helper. Its behaviour should stay the same: it sets the sheet only when `SkinIsOn()`. As a side effect, `GiveSkinSheet` now reads the text only when the skin is actually on, because the helper is called inside the check. `SkinRules` still needs its own copy, because it strips comments from the text in place. A `QString` copy is implicitly shared, so that copy is cheap. A test should confirm that a widget given the sheet carries exactly the same text the rules are parsed from, and that `SkinRulesNaming` lookups behave as before.